The command-line validator, and the window too, mishandle file paths. Paths typed in UTF-8 are squeezed into code page 1252, so a risks, claims or catalogue path with characters outside that code page names a file that does not exist. Worse, nothing stops the report export from naming one of the files the run reads, whether under another spelling or through a link, and the save then overwrites that input. Wanted: files are opened exactly as named. An export over any input is refused before the run starts, with an error and exit status 1. An interrupted run leaves no temporary files behind.

Today `CliHost` builds the risks and claims paths with `Utf8ToCp1252`, and `main` does the same to the catalogue folder and even to `ExecutableFolder()`. Any character the code page lacks is lost, so the run opens the wrong bytes. The export path, by contrast, goes to `SaveReport` as raw UTF-8. The host contract is now that paths are the file system's own bytes, with code page 1252 used only for display, so I convert every path given on the command line with the shared `RunPathFromUtf8` helper. The executable folder is left as it is, with no conversion at all.

The overwrite risk needs a check that compares files, not strings. The risks file can be reached as `folder/./r.dbf`, through a symlink, or through a hard link, and the catalogue tables `tabelas.dbf`, `anexos.dbf` and `DadosQdp.DBF` in the program folder are inputs as well. A single `CheckExportPath` in the validation layer does this, and the window's export button can call it too, against the paths of the run that made the report.

In the CLI the check has to run before `ValidationRun` starts. The export happens only after the run, so refusing then would waste the whole run. The refusal reuses the existing error printing and returns 1.

A few cases must not be refused: an empty export path, a blank input path such as "  ", a folder that does not exist, and a target that is a new file or an earlier report. Signal cleanup of the temporary index is installed after the check and just before the run, and the GUI installs it at startup.

Tests should pin down the refusals for each spelling, link and catalogue table, check the exact message text, and confirm that each of the allowed cases passes.